When someone puts a command's option ahead of the command, as in "udf --lib X call F", udf answers with a generic complaint about an unexpected argument. That does not tell them what they did wrong. The message should say that options go after the command and show the order to type instead, so the mistake is obvious and easy to fix.

Right now run_command_line first checks the front word against the known commands through unknown_command, and then passes everything to CLI11. When the first word is an option that belongs to a subcommand, CLI11 sees no such option at the top level and reports it in its own terms. I want a second pre-check that runs before CLI11 does. If the first argument looks like an option (at least two characters, starting with '-'), I scan the arguments for a command name. When I find one, I report "options go after the command: udf <command> <option> ...". The option is cut at any '=' so that "--lib=X" prints as "--lib". The usage_error is tied to that command so its help can follow.

The top-level flags have to pass through untouched: --help, -h, --help-all and --version. A lone "-" is not treated as an option either. Scanning every word, not only the second one, also catches "--lib X call". There is a catch: any argument whose text equals a command name gets taken as the command, so an option value that happens to be a command word would be misread. That is probably rare. Tests should pin the message for "--lib X call F" and for the "--opt=value" form, and confirm that --version and --help still work.